When a recording stream fails at runtime, the error carries a call stack. Today the first such stack has to read the symbol information on the spot, which is slow and lands right when the failure is being reported. Symbols should be ready before any failure happens. Two stacks taken at the same time should not both read them, and thread checkers should not flag the reads.

Right now callStackSymbols captures the frames with ::backtrace and then resolves each pc through location(), which uses the lazily created symbolizer() state when the backtrace header is available. Nothing warms that state up, so the first error that asks for a stack pays the whole cost of reading debug information. That happens inside the failure path, and in the Pulse session it can come from the server thread. I want a way to start that work early. The session's start is the obvious caller, so it should call a new prepareCallStackSymbols just before it sets up the stream. That function runs callStackSymbols once on a detached thread, guarded by std::call_once so later starts do nothing. Any std::system_error from creating the thread is swallowed, because the warm-up is only a head start.

The catch is that a real failure can arrive while the warm-up thread is still reading. Without coordination, both would read everything, and the library's own internal locking is invisible to thread sanitizers, so they would report a race. So I hold a single symbolizerMutex across the symbolising loop in callStackSymbols. The frame capture stays outside it. The later caller waits for the first reader and then finds the state ready. Both the mutex and the warm-up apply only under AUDREL_BACKTRACE_HEADER, so builds without that header do nothing extra. A test should take a stack while the warm-up runs and check that it still resolves, under a thread checker.